The tracker tests close and reopen the same namespaces partway through the file just to declare an empty TrackerFleeTest fixture for two flee tests. The extra fixture adds nothing, and it splits one file into two fixture groups. The flee tests should sit with the other scan tests in one namespace block, with the same coverage as before.

Right now the file ends the TrackerScansTest block, closes both the anonymous namespace and trellan::testing, and then reopens them. It does this only to derive TrackerFleeTest from TrackerTest with an empty body. That fixture adds no members or setup, so AnAimedFlightIsSettledAsItsMove and AFleeWithoutPositionIsSettledAtOnce behave just as they would under TrackerScansTest. I plan to drop the namespace close and reopen along with the empty class and move both tests onto TrackerScansTest. I'm choosing this over keeping the separate fixture name inside one namespace block, because the name only adds noise.

What I need to check is that TrackerScansTest also derives from TrackerTest without extra setup that changes behaviour. I also need to confirm that nothing else in the file refers to TrackerFleeTest. Both tests keep their bodies. One still checks that an aimed flight empties CommandQueue, and the other feeds the "fled" server text after switching to Tracing with ModeClick. Their test IDs change from TrackerFleeTest.* to TrackerScansTest.*, so any filter that names the old suite would need updating.